The code's formatting is inconsistent across files. Indentation widths and access-specifier placement vary, include order varies, and some lines run past the column limit. This helper's signature is one of the overlong lines. The code should read as one project-wide style so reviews focus on substance rather than whitespace.

The helper OpenTestMusic in the zel_test namespace writes a wave as music.wav into a temp folder named from the prefix, the process id and the owner pointer, then opens it in the player. Its behaviour is fine. The only problem is that its declaration packs the player and the prefix onto the first line, which probably exceeds the column limit the rest of the project is being brought to. Related files are being reflowed the same way. Those edits include four-space struct members, indented access specifiers, includes grouped with project headers last, and long expressions wrapped.

I'm rewrapping the parameters so the signature fits the limit. The player stays on the first line, and prefix and owner move to the second. Nothing semantic changes: the types, names, default-free parameters and body all stay exactly as they are. That means no new test is needed. The existing test binaries, including the SpineTest that calls OpenTestMusic, should still build and pass unchanged. A formatter check could guard against future drift.